The certificate reader checks its line total against a fixed capacity of 1100. That number can drift from the real size of the program's tables. The error should fire against the true capacity of the certificate tables and report that real figure, so data that fits is not rejected and data that overflows is not accepted.

Right now readCertificates adds kFields to the number of collected lines and compares the sum to the hard-coded kTableCapacity. If the sum is higher, it raises "the certificate tables hold %1 lines" with 1100. That constant duplicates a fact that already belongs to the table the program fills. The two run in parallel, certifica and certificah, so the long table used for certificah bounds both. If that table's size changes, the check silently goes wrong.

I'd rather derive the capacity from longTable().slotCount(), minus one, than keep a second constant in sync. The minus one probably reflects slot 0 going unused, but I should confirm the table's indexing. This needs the text loaders header, and kTableCapacity goes away entirely. The message should show the derived capacity. A test should feed enough lines to land exactly at the limit and one past it. The boundary is strict greater-than after adding kFields, so the first case is accepted and the second reports the derived figure.